Inbound WebSocket messages are meant to reach the callback thread in batches: whatever has already arrived should be handed over together, and nothing should sit waiting once the connection has no more at hand. Today, whether a message is handed on at once or held for more depends on a guess about the order in which the I/O layer runs its handlers. That guess can wake the callback thread for each message, which defeats batching, or it can leave received messages waiting. Delivery should follow what the stream actually holds, for both plain and TLS connections, including when a read fails or the session is closing.

Today OnRead queues each message. It wakes the callback thread at once only for a full batch (kBatchMessages or kBatchBytes) or when reading pauses. Otherwise it posts a wake to the strand, tagged with an m_messagesRead count, and drops that wake if another OnRead has run first. The idea is that when the next message is already buffered, its completion lands on the strand ahead of the posted wake. Nothing guarantees that. The buffered read stream, the frame layer and the TLS layer each decide whether a completion is posted and how many hops it takes. So the wake can fire between messages that were already at hand, or fire at a point that has nothing to do with whether the loop is about to wait.

The signal I actually want is the moment the stack goes to the TCP socket for more bytes. The layers above read from the socket only when they hold no whole message, so at that point everything that has arrived has been read. I'll derive WatchedSocket from TcpSocket and have its async_read_some call a hook first. It goes under buffered_read_stream for plain connections and under ssl_stream for TLS. IWebSocket gets SetSocketReadCallback for both implementations, and the session registers a weak-pointer lambda that calls WakeDelivery, because the socket belongs to the session. The hook is documented to run on the strand. After this, m_messagesRead and the posted wake serve no purpose.

Some cases the hook does not cover. On a read error, OnRead should wake delivery before DoClose so that messages already read go out ahead of the close. While m_closing is set, no further socket read may come, so OnRead should deliver at once. The hook also fires before the first message arrives, so I still need to check that WakeDelivery does nothing harmful with an empty inbox. The teardown overloads currently target the buffered stream over the raw TCP socket, so they need versions for WatchedSocket and for the buffered stream over it, found by argument-dependent lookup. Tests should check that several messages already at hand arrive in one batch, that a single message is delivered when the socket read starts, and that pending messages are delivered before the close on a read error.